Several source files, including a diagnostics-window test, no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped expressions are broken in awkward places, and some trailing comments are padded inconsistently. Reformat them so a formatter check passes cleanly, leaving behaviour unchanged and keeping later diffs free of formatting noise.

In the test for the monitor statistics, the line check and the support bundle, a few statements drift from the formatter's style. The ASSERT on SaveSupportBundle carries its streamed error message on the same line past the column limit. The `frames.txt` check in the bundle loop is also too long for one line. The EXPECT_FALSE on a bundle path under a nonexistent directory is split inside the argument list rather than right after the macro's opening parenthesis. I want the output to be exactly what the formatter produces, not a hand-tuned variant, so the check stays stable. That means the streamed message goes on its own continuation line, the `if` body moves to its own line, and the whole call to SaveSupportBundle sits on one line under EXPECT_FALSE.

The same pass touches other files. It packs the line-check table cells two per row, realigns trailing comments in the frame structs, and rewraps long expressions in the support-bundle writer and reader. Nothing changes in meaning. The test should still pass unchanged, with the same assertions about the "другая скорость" and "Чтение идентификации" texts and about the failed save.